When drawing into an in-memory picture through the wx canvas, a ResetClip, or a SetClip (which first resets), leaves nothing drawable. Everything drawn afterwards vanishes. Resetting the clip should make the whole picture drawable again, and setting a clip should cut paint only outside its rectangle. Otherwise pictures that use clipping come out blank.

Today ResetClip only calls dc_.DestroyClippingRegion(), and SetClip does the same before SetClippingRegion. When dc_ is a wxGCDC wrapped around a bare graphics context, as it is for pictures, wxGCDC's reset clips to the device's size. That device reports no usable size, so the reset clips everything away. Every draw after the first reset is then lost. I keep the DestroyClippingRegion call so wx's own bookkeeping stays consistent. Afterwards, if dc_ is a wxGCDC with a graphics context and GetSize reports a non-positive width or height, I call ResetClip on the graphics context directly. Devices with a real size keep the normal path. I route SetClip through ResetClip so both share the fix.

The test renders to a 100×100 image and draws red rectangles with a null pen. The first comes right after a reset. A second, larger one is drawn under a clip from 40 to 60. A third follows a second reset. Green stays 0 where paint lands, at 10,10, 50,50 and 90,90, and stays 255 at 35,35, which the clip cuts off.